When a chosen report has no extension and sits in a folder whose name contains a point (for example "v1.2" or "reports.2021"), the file's name comes out wrong. Part of the folder name leaks into it. As a result, the folder-plus-names result of choosing several files is wrong. A second 2-НДФЛ file from such a folder is also not recognised by its name, so it is not merged. File names should always be just the last path component.

Today FileNameOf returns mNVFiles::SplitFileName(path).FileName. SplitFileName looks for the extension after the last point in the whole path, not just the last component. When the file itself has no point but a folder does, the "extension" starts inside the folder name, and the file name picks up a piece of the folder. The same flaw hits CheckOrg. It takes SplitFileName(path).BaseName to test the kNameNdfl2/kNameImud prefixes, so with a dotted folder the base name is cut at the folder's point and the prefix check fails. That is probably why the branch file is then treated as a different organisation.

I'd rather not touch SplitFileName itself, because other callers may depend on its current behaviour and that needs a separate look. Instead, FileNameOf will normalise with ToSlashes and take everything after the last '/'. With no slash, lastIndexOf gives -1, so the whole string comes back. Because it does its own ToSlashes, FindFile no longer needs to call it. In CheckOrg I'll split only FileNameOf(path), so the point search stays inside the name. Tests should check that FindFile with a "v1.2" folder and extensionless files returns the folder plus "NO_a" and "NO_b", and that two extensionless 2-НДФЛ files in "reports.2021" merge into one document.